Pelmoria's factory programs appear in hosts as "Preset 1", "Preset 2" and so on, which tells a user nothing about the sound. Hosts should show each program's real name instead, such as "EDM: Kick Punchy Attack". The test host and the render tool must still find and select the right program in every plug-in format. The same goes for the LV2 host, which lists presets in an order of its own. The render tool should also accept the names users now see.

Today `Processor::getProgramName` returns "Preset <index + 1>". The host helpers depend on that. `hostIndexOfProgram` builds the string "Preset " + (program + 1) and scans the host's program names for it. `selectProgram` calls it, and its error message quotes that synthetic label. Once the processor reports the catalogue's program name, that generated label no longer matches anything, so the lookup would return -1 everywhere. Rebuilding the catalogue name inside these helpers would tie them to the preset catalogue. Instead I pass the expected `name` in. `hostIndexOfProgram` and `selectProgram` each gain a `name` parameter. The error text quotes the given name, and the callers supply `psets::programName (program)`.

Inside `hostIndexOfProgram` I first check whether the program number is itself a valid index whose name matches. This covers VST3, where the plug-in's own order is kept, and it avoids a scan. Otherwise I search by name, which covers LV2's reordering. An unknown name still gives -1. One edge case: two programs with the same name would resolve to the first match, unless the direct index already matches. Tests should pin three things: selection by number where the order is kept, selection by name where it is not, and a missing name giving -1 and the quoted error. The render tool's `findPreset` should also accept the file name, the host name, and the name without the style.